The render benchmark only measures one fairly light song (16 channels, a step in four left out, half the channels pitched) mixed on the rendering thread alone. Now that WAV rendering can spread voice mixing over worker threads, we have no number showing whether that pays off or how it scales. I want a much heavier song (many more channels, every channel sounding on every step, part of them pitched) rendered to disk on 1, 2, 4 and 8 threads. Its seconds-of-audio-per-second counter should sit next to the existing busy-song figure, which must stay comparable to its earlier numbers.

Today `BusySong` builds a fixed song: `Channels` is 16, each channel skips the steps where `(step + c + pattern) % 4 == 3`, odd channels get a pitch value on every step they play, and all get volume and pan. `BM_RenderBusySong` builds that song and a `TMixer` at 120 BPM, makes a temp folder, and on each iteration fills a `TRenderJob`, opens a writer on `busy.wav` and calls `RenderToWAVFile`. It adds the rendered frames to `audioSeconds` for the `x_realtime` counter and reports `bars`. Nothing in it passes a worker pool, so every render mixes on one thread.

The mixer can now split a busy block's voices into lanes run on a `TMixWorkers` pool, and the render job takes that pool through a `Workers` field. A 16-channel song with gaps is probably too light to show whether the split helps, so I need a load that keeps more voices sounding at once. I'll parametrize `BusySong` by channel count, by whether every step plays, and by a predicate for which channels are pitched. A plain function pointer is enough, since captureless lambdas convert to it. The busy song keeps 16 channels, the three-of-four pattern, and `c % 2 == 1` for pitch, which picks the same channels as the old `c % 2` because `c` is never negative. That keeps its numbers comparable. The heavy song uses 64 channels, every step on, and `c % 3 == 0` pitched. Pitched voices go through the rate converter, so a third pitched keeps a mix of in-place reads and resampled walks rather than loading only one kind of work.

I'll move the timed loop into a shared `RenderSong(state, song, workers)` instead of copying it, so both benchmarks measure the same path. The only new line there sets `job.Workers`. `BM_RenderHeavySong` takes the thread count from `state.range(0)` and runs with args 1, 2, 4 and 8 under the name "threads". For 1 it passes a null pool, which makes the one-thread row the plain single-thread render of the heavy song, not a pool of one. For more threads it builds the pool once, before the timed loop, so thread start-up stays out of the timing.

Some things I still need to check. How `RenderToWAVFile` turns `job.Workers` into lanes probably goes through `SetMixLanes`, which clamps the lane count and falls back to one lane when no pool is given, so a null pool should be harmless. Whether the lane count follows the pool's thread count or stays fixed is worth a look, because that decides whether the 2-, 4- and 8-thread renders produce the same samples. Also, with 64 channels `MixTarget = c` and `RandomChoice = {c}` reach 63. I need to confirm those values are valid for the bus and sample setup that the unchanged part of `BusySong` relies on.

The header comment has to describe both songs and the thread sweep. The benchmark needs the `engine/MixWorkers.h` include. The temp-folder and `SkipWithError` handling stay in the shared function, so a failed render or missing folder still shows as an error for any thread count.

A benchmark pins nothing down by itself. The correctness side belongs in the mixer tests: mixing with worker lanes must not allocate on any thread, and blocks must really go through lanes. That is what the new real-time test with a four-thread pool and `LaneBlocks` checks. What the benchmark should show is `x_realtime` and `bars` for the busy song and for each thread count of the heavy one, rendered through the same writer path.